A message box that names a file, such as the overwrite question "…は既に存在します。上書きしますか?", can show the name wrongly under the Qt backend. The text may be taken as rich text, so a name like "a<b>x</b>&amp;<br>.txt" comes out bold, turned into an entity, or broken across lines. The box should always show the message exactly as given, as plain text. Users need to see the real file name before they agree to overwrite it.

Today ShowMessageBox in the Qt backend builds a WholeNameMessageBox and sets the request's text on it. It never fixes the text format, so QMessageBox keeps Qt::AutoText and may read anything that looks like markup as HTML. The file dialog's AskToReplace avoids this only by calling setTextFormat(Qt::PlainText) itself. The cleaner fix is to make plain text the box's own default in its constructor. Then every caller gets it and AskToReplace no longer needs its own call. The constructor is also gaining an owner, so the box can be centred on and kept above its window, and ShowMessageBox passes the modal owner. The screen-reader name should be the text less its break marks, so that an "&" is not taken for a shortcut mark.

The test in this file checks the MessageBox path. The question holds tags, an entity and a <br>, and the test finds the qt_msgbox_label, presses Yes and expects IDYES. It then checks that the label's text equals the question byte for byte and that its textFormat is Qt::PlainText. Because it compares the whole text, the test also shows that no break marks were added to this short message.